Exported animated GIFs do not always show what was rendered. When frames leave some pixels transparent and are then reduced to a palette, the colour chosen for transparency can also be the colour of pixels that should show, so those pixels vanish in a viewer. A frame can also lose its transparency altogether. Per-frame palettes waste entries on pixels that never show. What the viewer shows at each step of the exported GIF should match the rendered steps within a small colour tolerance, with transparent pixels transparent and no others.

Today the reduction side of the header offers only TPaletteReduction. It takes 24-bit frames one at a time through Add, builds the shared palette in Finish and reduces the held frames, using a private TIndexCache to look up colour indices. The export engine has a DropTransparencyWithoutKey step. Its comment says the reduction re-finds each transparent frame's colour among its pixels, and a frame that has none of them loses its transparency because no other colour may stand in for the key. So the key is a colour, not a set of pixels, and nothing stops a shown pixel from mapping to the key's palette index.

The root cause is that keyed pixels and shown pixels go through the same nearest-colour search. I want the keyed pixels to get a palette entry of their own that no shown pixel can reach. I will lift the index cache out of TPaletteReduction into a public TColorIndexCache whose constructor can leave one entry out of the search. The left-out entry is replaced by a copy of its nearest other entry, and remap_ sends any hit there to that other entry. Then only the keyed pixels get the transparent index, and they are set directly. The cache stays a 24-bit-key hash table with linear probing, kept at most half full. kNoKey is 0xFFFFFFFF, which no blue-green-red key can equal. When count is 1 or less, or except is out of range, nothing is left out, which is the right fallback.

On top of that I add TFrameColorMapper. It takes the palette kind, colour count, custom palette and whether keying happens. Frames hand it a per-pixel keyed mask, one byte per pixel, rows from the top. For the shared kinds the palette is set once through SetSharedPalette, and ShowsAlready lets the engine skip work when the shared palette already shows a pixel exactly. For the per-frame kinds, the palette is built only from counted shown pixels. For a fixed palette with keying, a duplicate entry, or else the least needed one, is given up for the key. For fixed and custom palettes, a frame keeps its keyed pixels only if its picture codes smaller that way. I prefer this to keeping DropTransparencyWithoutKey. Dropping transparency throws away size savings and still leaves colliding shown pixels wrong.

TPaletteReduction needs matching changes. Add gains an optional counted picture, because a held frame may keep only part of what it should count. HeldCount reports the frames still held. MakeSharedPalette builds the shared palette without reducing the held frames. HandOnHeld passes the held frames back as 24-bit bitmaps so the mapper can do the mapping. It stops on cancel and leaves the rest for GiveBack. ReduceHeld switches to TColorIndexCache.

Elsewhere, the engine moves from TakeFramesFromGif to a per-frame TakeFrameFromGif. Frames become a TCodedPicture that keeps the coded image, and the image's data is dropped once it is written or taken. The byte store also starts tracking block sizes. Probably more engine wiring, such as building the keyed masks and calling the mapper, still needs a look.

Tests should render steps in 24-bit and reconstruct what a viewer shows at each step of the exported GIF, honouring delays. They should check that no pixel differs from the render by more than a small limit, across per-frame, shared, fixed and custom palettes, with and without keyed pixels. A focused test of TColorIndexCache should pin down that the excluded index is never returned and that lookups stay the same after the table grows.